Several test helpers each spell out the byte layout of a one-bone biped file by hand: header, three vertices, one triangle, per-frame matrices. Any change to the biped format means fixing every copy. One shared way to build these test bipeds is wanted, so the layout lives in a single place.

Today `MovingBiped` builds its own `ByteWriter` field by field. It writes a bone count of 1 and the frame count, then a vertex count of 3 followed by the nine corner floats. Next come a triangle count of 1 and the indices 0, 1, 2. Last, for each frame k, it writes an identity 3x3 and a translation of `dx * k` along x. `OneTriangleBiped` repeats the same layout with one identity frame, and two other test files carry a local `OneBoneBiped(int frames)` with fixed corners and a translation of 10 per frame. I want `MovingBiped` to be a thin call into a shared `OneBoneBiped(frames, corners, dx)` from the common biped-writer header. That keeps its own name and signature, so callers of this helper need no edits.

The shared builder must reproduce exactly the bytes the old inline code wrote. It should emit the identity rotation, the translation `dx * k` in x with zero y and z, and the same counts and indices, for frames from 1 upward. The other callers follow too. `OneTriangleBiped` becomes the shared builder with one frame and dx 0, and the two local copies probably become calls with dx 10 and their old corners, though that still needs checking. A test should pin the shared builder's bytes for a small case, say two frames, against the old hand-written sequence.